Importing a large time-sheet file is slow: each line is checked and written on its own, and on the PostgreSQL server that means many round trips. Imported lines whose TimeID is already taken on that day need the next free number. Separately, searches whose SQL the user can read and edit behave differently on the two back ends. Backslashes, letter case, LIKE patterns and column-name case all differ, and a search can write or run without limit. Imports should be fast and safe against concurrent bookings, and searches should match across back ends, stay read-only, and stop after a bounded time on the server.

The dialect class already hides the SQLite/PostgreSQL differences for scheduling. It has the import statement, a setup statement that turns things off for a temporary table the planner misjudges, a lock statement that takes one advisory lock per staged day, and DayLockStatement. Nothing comparable exists for bulk-loading rows, staging import lines, or building user-visible search SQL. So I add those texts here rather than scatter per-back-end branches across the import and search code.

For bulk inserts, a multi-row VALUES statement works on the database file. I keep it at 100 rows per statement so the number of bound values stays well below SQLite's limit, even for the fifteen time-sheet columns. On the server, a long VALUES list costs parsing per value. Binding one array per column and selecting from unnest of those arrays lets one statement carry 5000 rows. Each array is built as a text literal, and its elements need care. NULL goes in bare. Integer types are written as numbers, and doubles use 17 significant digits so they round-trip. Every value goes through ToDbValue first, and everything else is quoted and has its backslashes and double quotes escaped. Each array is cast to the column's type, which is why the column lists carry type names. The file branch only interleaves the values row by row.

For the import, lines are staged in a temporary table: ON COMMIT DROP on the server, the temp schema on the file. One grouped LEFT JOIN then reports, per line, whether it overlaps a booked row, whether its TimeID is taken, and the day's highest TimeID. MAX over an empty join yields NULL, which marks an empty day. The comparisons are strict so that touching ends do not count as overlap. Locking reuses the keys of DayLockStatement in EmpID, day order so callers cannot deadlock each other. Past a day threshold (kImportMaxDayLocks) I lock the table instead of taking thousands of advisory locks. The file back end gets no lock statement, because its transaction already excludes writers.

For taken TimeIDs in scheduling, one statement works for both back ends. It takes the lowest taken number at or above the staged one whose successor is free, and adds one. It applies only to rows whose number actually exists that day.

Searches need three fixes. On the server, a backslash in an ordinary literal depends on standard_conforming_strings, so any text containing one becomes an E'' string with backslashes doubled. In PostgreSQL's LIKE, a backslash is the escape character, while the file's LIKE has no escape. I double backslashes in the pattern so both read it as an ordinary character, and use ILIKE to ignore case. Plain comparisons use lower() on the server and COLLATE NOCASE on the file. The file's LIKE and NOCASE fold ASCII letters only, which I accept. Non-text columns are compared by their CAST AS TEXT. The server folds unquoted names to lower case, so select columns get a quoted alias with their written name. Read-only mode uses BEGIN READ ONLY with a local 15-second statement_timeout on the server. On the file it sets PRAGMA query_only before a deferred begin and resets it after the rollback.

Tests should pin down several things. Literals with backslashes and quotes must read back unchanged on both back ends. LIKE with a backslash pattern and mixed case must match the same rows on both. Array literals must handle NULL, doubles and quoted text. A run of taken TimeIDs 1, 2, 3 must move a staged 1 to 4. The check must not flag touching intervals and must return NULL for an empty day. A search must refuse writes and leave query_only off afterwards.